When I add a purchase, or move one to an earlier date, and that fund already has dividend or split records after the new date, those later records are dropped without a word. They are only rebuilt if the dividend table holds the same event. When it does not, a hand-entered split or reinvestment is simply lost. I want those records kept as they are. Before anything is saved, the window should say which records the change touches and that they stay, and let me cancel. Separately, opening a brand-new, never-used account should not write a trade file just to record that there is nothing in it.

Today, adding or editing a purchase treats the fund's later dividend and split records as things that were counted with the purchase. The old TradeList expectations make this concrete. Moving a purchase to a later date took the file from 11 records to 9, and no 000001 reinvestment or split was left. The plan-purchase comment says the same: "its later dividends go". The code probably assumes that whatever it drops will be recomputed from the dividend table. That assumption fails when the table does not contain the event, which is exactly the case for a split the user typed in. The user loses data and is never told.

I will change the behaviour so those records stay untouched, and the user hears about it first. Regenerating them from the dividend table is the path the code already suggests, but it cannot work here: the event is not in the table, so there is nothing to regenerate from. Keeping them silently would also be wrong, because the holdings may not be what the user expects. So the window asks a question before writing. It names each affected record by date, fund, type and amount, and says the dividend table lacks the event. TradeList expects text like "2007年06月01日 基金一（000001）红利再投 10.00：分红表中没有这一事件". Answering No must leave the trade file byte-for-byte as it was. Answering Yes writes the purchase and keeps the split.

For the main-window test, I first lift the purchase-dialog filling out of AcceptedPurchaseIsStoredAndShown into a helper, BuyFund5. It takes the amount and fills in fund 5, 2007-03-30 and price 1.0. I also add a small FileContent helper that reads the whole file through ReadWholeFile, so I can compare raw bytes.

The new test, AnAddedTradeSaysWhichRecordsItTouches, saves a purchase plus a 2007-06-01 split of 1100 shares and snapshots the file. It then clicks Add_ShenGou twice, answering No and then Yes. Each round must produce exactly one message, and it must be a question. The text must contain "2007年06月01日", "拆分 1100.00" and "分红表中没有这一事件". After the No round, the file must equal the snapshot. After Yes there must be three trades: the split is still at index 1 with 1100 shares, and the new purchase is at index 2 dated 20070330. So the test pins that the new record is stored after the kept split, not sorted ahead of it.

Other tests have to follow. In TradeList the counts become 12, and three 000001 reinvestment and split records remain, with the last message being that question. NewAccountIsConvertedWhenOpened also changes. An account that was created but never opened has only its empty .inn file. The .inn still disappears on opening, but no trade file should appear; the window simply shows no trades and a single summary row. This matches the account-file tests. There, MigrateInnOut on an empty buy file asks for no write and returns false, and an empty 51-byte trade file is no longer rewritten by MigrateOldRecords. The point is that opening an account needs no write. That lets an account open on a full disk or in a folder that will not take a lock file.

Edge cases to keep in mind: the No path must not leave partial writes behind, which is what the byte comparison is for. The question must be asked once per click, not once per affected record. I should also check the edit path in the trade list as well as the add path, since both can reach records dated after the purchase.